A long `--sweep` run in vortane-calc gives no sign of progress and cannot be stopped cleanly. Ctrl+C just kills the process. That leaves the user unsure how far it got, and it may leave a CSV ending in a half-written row.

What I want:
- Interrupting a sweep should stop it soon.
- The CSV should keep whole rows for exactly the points done, in order.
- A short message on standard error should say the run was interrupted.
- The program should exit with status 130, and the usage text should document that status.
- While a sweep runs on a terminal, standard error should show which point out of how many it has reached.

Today `Sweep` writes the CSV header, then calls `RunSweep(plan, {}, ...)` with a callback. The callback writes each row, adds the point to `curves`, and raises `status` through `ExitStatusOf`. Empty options mean there is no stop token and no progress callback. The user sees nothing until the sweep ends, and Ctrl+C takes the default signal action mid-write. The exit statuses stop at `Fault = 3`, so nothing can signal "interrupted".

My plan:
- Own a `std::stop_source` in `Sweep` and pass its token through the options struct of `RunSweep`.
- Let a `StopOnInterrupt` object from `study/interrupt.h` tie SIGINT to that source for the scope of the sweep. It is RAII, so the handler goes away afterwards. How it does that safely from a signal context belongs in that header, not here.
- Read whether the sweep stopped from the `SweepEnd` that `RunSweep` returns.
- On `SweepEnd::Stopped`: close the CSV, print "interrupted; the CSV holds the points done", skip the plot, and return `Interrupted = 130`. 130 is the shell's 128+SIGINT convention.
- Skip the plot because a chart of a partial grid would mislead.
- Whole rows depend on the stop being honoured between points, not inside a row write. That is probably what `RunSweep` does, but I should check it.

For progress I'll add a small `TerminalProgress` functor:
- It is handed to `RunSweep` through `std::ref`, so the copy inside the options doesn't lose its state.
- It draws only when `isatty(STDERR_FILENO)`, so redirected runs and tests don't get carriage-return noise.
- It redraws at most every 200 ms, but always on the final point.
- It prints a trailing newline in its destructor only if it drew anything.
- I scope it in its own block so that newline goes out before the "interrupted" message or any later output.
- Copying and assignment are deleted, since it holds display state.

The same stop-token option will serve the study window's Cancel button, so it lives in `RunSweep` and not in the CLI. The usage text needs the new 130 status.

The test should run a huge two-axis sweep under `timeout -s INT` and check:
- exit status 130 and "interrupted" on stderr;
- a non-empty CSV that ends in a newline;
- more than the header line but fewer lines than the full grid;
- every row has the header's comma count and numbers 1, 2, 3… in order.